The KML button can only write KML. Users also want GPX (of one recording or of a whole trip) and CSV, picked from a right-click menu on that button. Group rows should show the trip's distance, driving time and speeds as tooltips. A plain left click must still export KML as it does today.

Today `OnBnClickedKml` calls `RunKmlCommand(m_library)` itself. It loads the result's text, replaces `%s` with the decoded path except when the outcome is `KmlOutcome::NoRecordings`, and shows a `TrkMessageBox` with the caption. Once there are several formats, copying this result-to-message-box code for each menu entry would drift. So I'm making the left click a one-line call into the same export handler the new menu uses, passing the KML choice. The include moves from the KML header to the general track-export one. Message text and caption now come from a single place for every format.

One edge case: the shared handler replaces `%s` without checking the outcome. I still need to confirm the "no recordings" text has no `%s`, so the replace does nothing there.

Other changes go with this:
- the header declarations and a forward-declared choice enum;
- a new source file for the menu and the trip tooltips;
- the group list filling its tooltips lazily and clearing them when the language changes;
- tests.

The tests should pin down the GPX and CSV content and failed writes. They should also check that choosing KML gives the same paths and messages as before.